Today a temporary can exist on disk while its announcing line does not. The line that names it goes into the journal without a flush of its own, or rides a journal write that no flush follows. A power loss between writing that line and making the file can lose the line and leave the temporary behind for good. The next run then never cleans it up. A temporary should only ever be made once its name is durably on the disk, so that a restart can always find and remove what a stopped write left. Batched replacements should not pay for an extra flush.

Right now `AnnounceNow` takes the names waiting on this thread and hands them to the announcer. It returns true if there are none or no announcer is set. `Begin` calls it only when the picked name sits in `g_unannounced`. The announcer, `UninstallLog::AnnounceTemporaries`, appends the T lines with no flush, and its own comment admits that a power loss can leave a temporary that nothing names. A second gap: `writeCollected` lets the names ride an ordinary journal write that may not flush. By the time `Begin` runs, the name is no longer "unannounced", so nothing forces it to disk before the file is created.

I want one rule: before a temporary is made, every announced name is on the disk. I track a process-wide "announced but unflushed" state and expose it through `SetAnnouncedUnflushed` and `AnnouncedUnflushed`. `writeCollected` sets it after a non-flushing write that holds temporaries and clears it after a flushing one; `WriteThrough` and `Checkpoint` clear it too. `AnnounceNow` then calls the announcer even with no names when that state is set, so the announcer can flush. `Begin` calls `AnnounceNow` whenever it may announce, not only when its name is still pending. A thread that may not write the journal relies on its caller's thread having done this.

Flushing inside the announcer every time would double the cost for `ReplacementBatch`, whose `FlushFirstNow` already flushes the announcing files right after. So `AnnounceNow` takes a `flushFollows` argument that the announcer can read through `FlushFollows`. `FlushFirstNow` clears the flag once it has flushed something; with nothing queued it returns early and leaves the flag alone. The flag is global, since the journal is shared, but `flushFollows` stays per thread.

Edge cases: with no record and no journal the announcer must still write nothing, and must clear the flag so `AnnounceNow` stops calling it. If there is no journal file, no line can be waiting for a flush. I also add `TargetOf` to map a temporary's name back to its file, probably for the next run's cleanup. The header comment should then say a held-open file waits for the restart. Tests should pin down that a non-flushing write carrying T lines is flushed before the next temporary is created, and that the batch path flushes once. A product-less machine must end up with no journal, and a failed flush must block creation unless the writer may go unannounced.